The main window doesn't follow the app's colour scheme yet. Stock widgets such as combo boxes, tab bars, sliders, list boxes and the file browser's highlighted text all draw in framework colours, and the window background is a fixed dark grey. The main component should own a colour scheme and push its colours into the look-and-feel those widgets share, and the background should come from the scheme's "MainBkg" entry. Callers must be able to reach the scheme and re-apply it after editing it, so colours stay consistent and can be retuned from one table.

Right now MainComponent only has placeholder comments where a colour scheme should be created, applied and released. paint fills with a hard-coded 0xff202226, and nothing sets colours on the look-and-feel. So every framework widget without a look-and-feel of its own draws in stock colours. CColourScheme already exists under look/ and hands out colours by string key. It just isn't wired in.

I'll add a std::unique_ptr<CColourScheme> member and create it first in the constructor. It has to exist before anything that might paint or ask for colours. I'll reset it in the destructor after the project. paint reads "MainBkg" straight from the scheme, so a change to that key shows up on the next repaint with no other step. For widgets I'll add a public applyColourScheme(). It walks a static table of colour IDs and scheme keys: the ComboBox colours; tab outline, text and background; the slider thumb, track and background; the file browser's highlighted text; and the ListBox background. It sets each one on getLookAndFeel() and then calls sendLookAndFeelChange so the window repaints. Some keys feed two IDs, for example "ArtTabOutline" for both tab outlines. A declarative table keeps that mapping in one place and is easier to check than a run of setColour calls. I'd rather set colours on the shared default look-and-feel than write a custom LookAndFeel subclass, because every stock widget already reads from it.

One edge case matters. Widgets pick up scheme edits only when applyColourScheme runs again, while the background picks them up on its own. Callers need getColourScheme() to edit the table before re-applying.

The test should build MainComponent and call shutdownAudio. It should check every mapped ID against the scheme's default ARGB values and render paint into a small image to confirm the 0xff292929 background. Then it should change "CmbBox_bkgColour" and "MainBkg" and confirm three things: the background follows at once, the combo colour stays the same until applyColourScheme runs, and the combo colour updates after it runs. Because the look-and-feel is shared, the test must restore the defaults at the end so later tests aren't affected.